When two workstations edit the same event through the task dialog, a done mark set on one can be lost or trigger a false conflict prompt. The other's dialog stores an unticked box as "F" while the event may hold no value at all. Unset should count as unset either way, so edits to different fields merge silently and the done mark survives.

When storeEvent hits a version clash, it walks the columns and compares each one's current value, original value and committed value with sameValue. Today sameValue treats null as different from any non-null value. So if the event was loaded with ISFINISH null and B's dialog writes "F" for an unticked box, B's ISFINISH looks like a local edit. It then flags a clash, even though the user never touched the box. I will make sameValue take the column and, for ISFINISH, compare only whether each value equals "T". Null, "F" and empty then all mean "not done". I am doing this per column and not by loosening null handling in general, because for other columns null and a value really are different.

Both call sites in storeEvent need the column passed in: the one that decides whether to take theirs, and the one that decides whether to flag a clash. For the test, I will have A tick cbIsFinish and change the text while B changes the header. I expect no question to be asked, and the stored ISFINISH to be "T" next to B's header and A's text.